Several dialogs each carry their own private copy of the twips-to-pixels conversion used to lay out widgets: 15 twips to a pixel, plus a helper that turns a twips rectangle into a QRect. The equipment/subnet list dialog, the main window, the about box and the message-list window all repeat it under slightly different names and comments. Drift between copies would silently misplace controls. I want one shared conversion that every form uses. Every control must end up at exactly the same pixel position and size as today.

Right now the equipment and subnet dialog, frmEquipos, defines an anonymous-namespace constexpr px(int) that returns twips / 15, and a rectTwips(left, top, width, height) that builds a QRect from four px calls. Every setGeometry and the setFixedSize in its constructor go through these. frmPrincipal has the same pair but calls the rectangle helper twips. Form3 has only px, with a comment about 96 dpi. VentanaLista has its own px in a small namespace block. These are four definitions of one rule. The only thing keeping them consistent is that whoever wrote each one chose the same divisor.

The need is not a bug today but a maintenance hazard. If anyone adjusts rounding or the scale in one form, the forms stop agreeing. A reader also has to confirm each local copy is really the same before trusting a layout number. I want a single header under widgets, Twips.h, with a Twips namespace offering px and rect. Each form then includes it and deletes its local version.

I could keep the local helpers and have them forward to the shared ones. That would shrink this edit but leave the duplicate names around, including the awkward twips versus rectTwips split. I prefer calling Twips::px and Twips::rect directly. The qualified name tells the reader at the call site that the number is in twips, which the bare px did not. A free function in a namespace rather than a class keeps px constexpr and usable in static initializers, like frmPrincipal's static lugaresGrupo array.

The semantics must be copied exactly: plain integer division, truncating, with no rounding added. Otherwise values that are not a multiple of 15 would gain or lose a pixel and controls would shift. Negative inputs matter too. frmPrincipal places Label1 at a top of -195, so the shared px has to keep C++ truncation toward zero for negatives, as the old one did. rect must convert each of the four components independently, not compute right and bottom edges, to match the old QRect construction. In frmEquipos the Line1 and Line2 separators mix converted coordinates with a literal height of 1 pixel. Those stay as they are, with only the twips arguments going through Twips::px.

Beyond this file, the same swap is needed in frmPrincipal, Form3 and VentanaLista. Form3's alinearDerecha computes px(left + width), which should stay a single conversion of the sum rather than becoming a sum of two conversions. VentanaLista is moving into widgets alongside the new header, so its includes change with it. The build file probably needs the new header listed, and I still need to look for any other form with its own px that I have not caught.

A test should pin the conversion itself. Twips::px should truncate exact and inexact multiples of 15 as integer division does, and truncate a negative value toward zero. Twips::rect should equal a QRect of the four individually converted values. A layout check on frmEquipos is also worth having. Its fixed size should equal Twips::px(6135) by Twips::px(3495), and a control such as cmdBuscar should keep the geometry it had before. That way a future change to the helper is caught by the forms, not only by the unit test.